Several image commands still fail with "Command not available" even though their arguments parse: AutoColorCorrection, Invert, AutoBlackWhitePoint, IncreaseLocalContrast and ApplyColorMap. Users writing command scripts expect these to run, since they are common corrections: auto color balance, inversion, black/white point stretch, local contrast and applying a color map from a file. Please implement them so they actually transform the image instead of reporting unavailability, while invalid arguments are still rejected with the existing messages.

Right now the CommandsTest case CommandsNotBuiltYetCheckTheirArgumentsFirst treats AutoColorCorrection(rgb), Invert, AutoBlackWhitePoint, IncreaseLocalContrast(2,2) and ApplyColorMap(map.txt) as stubs. Each validates its arguments and then fails with "Command not available: <name>". Once I give these commands real implementations, those five expectations become wrong. A valid call should succeed, so its entry has to come out of this table. Commands that are still unbuilt keep their entries: Mirror, Rotate, Deskew, SetPluginOptions and the others.

I want to keep the argument-checking cases for IncreaseLocalContrast. The 0.5 case and the one with a trailing 101 should still give "Argument value not in allowed range", and the 1.5 case should still give "Argument value must be integer". That confirms validation still runs before execution. ApplyColorMap probably needs the map file to exist and parse, which is its own error path and worth a look. Positive behaviour belongs in separate tests rather than this table. Invert should map each channel to its complement. AutoBlackWhitePoint should stretch the range. AutoColorCorrection should honour its channel argument. A small known image would pin down the exact pixel outputs. I'll probably need to add those tests alongside the implementations in the other files.